Tokenizing a long line is slow. For every term, the tokenizer asks every token prototype, including every registered function, whether it matches, even though most prototypes can never match a term that begins with a given letter. Lines with many terms should tokenize faster, with the same tokens and errors as today.

Today Parser::Tokenize walks each non-blank entity and tries every prototype's Match in order until one succeeds. Function prototypes match "Namespace.Function" with the namespace compared in any letter case, so a function can only match entities whose first letter, folded to lower case, is the namespace's first letter. I want each prototype to report that character, with 0 meaning "anything". The parser then keeps a cached per-character list of candidates that preserves the prototype order. For Function I return the lowered first character of functionNamespace, or 0 when the namespace is empty, using ToLowerAscii from a shared TextCase header. I don't hand-roll the lowering here, because the parser must fold entity text the same way.

Filtering must never change results. A skipped prototype must not be one that would have matched, and it must not be one that would have thrown, since skipping it would hide an error. I probably also need overrides for keywords, symbols, variables ('$') and properties (':'). A test should feed entities of every kind and letter case, including non-ASCII ones, to every prototype whose character differs from the entity's first character. It should then check that none of them matches or throws.